The progress status line shows the current file's name with only control characters escaped, and prints the status suffix unprocessed, so odd names or suffix text can garble the terminal or appear wrong. Both should display cleanly. Whole JSON result lines also need to reach the same result stream without breaking the progress bar.

Today StartFiles builds the bar text from EscapeControls(LastComponent(path)) and passes statusSuffix through untouched. The suffix can carry the same unsafe or undecodable bytes as a name. I'll route the name through PathDisplayText and the suffix through ShownText, which probably share the shown-text rules from ShownTexts.h and the platform code-page handling, so paths in a non-UTF-8 encoding render readably. Both still need a look to confirm they escape controls at least as strictly as EscapeControls did.

Separately, Line joins its fields with EscapeControls, then clears the bar and writes to stdout or wherever results_ points. A JSON object needs no field escaping, since its own escapes keep it on one line, but it needs the same clear-then-write path. So I'll split that tail into a public Write(std::string_view), which Line then calls. Writing the JSON directly would leave bar text mixed into the output. Tests should check that a name holding control bytes and a suffix with odd text both show escaped in the bar, that Write output follows results_ exactly as Line output does, and that Line's output stays byte-identical.